When quorreport runs where there is no display or session, for instance under the offscreen platform with XDG_RUNTIME_DIR unset, Qt's own warnings can end up on stderr next to the tool's real messages. That noise makes the output harder to read and makes scripts that check stderr more fragile. What's wanted is that a normal run keeps Qt's warnings off the terminal, and that setting QUOR_DEBUG brings them back for anyone diagnosing a problem. A successful run should still exit with 0 either way.

The tool's tests start the binary through the quorreport helper. It takes an argument list and a QProcessEnvironment that defaults to the system environment, and returns the exit code and the captured stdout and stderr. The existing save tests only check results and the tool's own error texts. Nothing yet checks whether Qt's internal warnings reach stderr, so any filtering of Qt messages in the tool, wherever it ends up, could silently stop working.

I'll add a test that runs a plain save of designer_kept.fr3 twice, once without debugging and once with it. The environment is built so that Qt warns: QT_QPA_PLATFORM is set to offscreen and XDG_RUNTIME_DIR is removed. I expect that to make Qt complain about XDG_RUNTIME_DIR, though I should confirm it does on the build machines. QUOR_DEBUG is removed first in both runs, so a developer who has it exported can't flip the quiet case. The debug run then sets it to 1. Each run must exit with 0, and stderr mentioning XDG_RUNTIME_DIR must match the debug flag exactly. That pins down both sides: quiet by default, and the warnings really returned when asked for rather than dropped for good.

Since the test builds a QProcessEnvironment by hand, I'll include QProcessEnvironment directly instead of relying on QProcess to pull it in. I'll also rename the helper's parameter from env to environment so it reads apart from the local env the test builds and hands in. The tool-side handling that keeps these warnings quiet unless QUOR_DEBUG is set still needs a look, because this test is only meaningful against it.